The recording Win32 platform that our tests run against is more forgiving than Windows, so code that would fail on a real machine passes here. It accepts pixel formats out of range and on the screen's device context. DescribePixelFormat does not report how many formats exist. SelectObject takes any handle, and a selected font can be deleted. A context can be made current on a window of another pixel format. It keeps one current context for the whole process rather than one per thread. A null name crashes wglGetProcAddress and _stricmp. The fake should refuse what WGL and GDI refuse, so tests catch these mistakes.

Today the fake keeps one process-wide current context in `state().current` and `state().currentDC`. `wglMakeCurrent` checks only that the DC is held and the context exists, and `wglDeleteContext` erases any known context. That cannot model WGL, where each thread has its own current context. A context current on one thread cannot be taken or deleted by another. I am moving the current binding into a per-thread map keyed by `std::this_thread::get_id()`, reached through `binding()`. `currentElsewhere(rc)` answers whether another thread holds that context. `wglMakeCurrent` and `wglDeleteContext` refuse when it does. Every reader of the old fields has to switch over: `wglGetProcAddress`, `wglGetCurrentDC`, `wglUseFontBitmapsA`, and `glGenLists` and `glGetIntegerv` in the GL stubs. So do `currentContext`/`currentDC` in the test-facing API and `restoreDefaults`. The platform stays otherwise single-threaded, and the header should say threads must take turns.

Contexts also need to remember their pixel format. Turning `contexts` from a set into a map from handle to format lets `wglMakeCurrent` refuse a window whose format differs. That matches the X11 backend, which already diagnoses "another pixel format". `wglCreateContext` computes the format once and treats a missing DC as format 0. A failed make-current must leave the thread's binding untouched. The header notes that, as Wine and GLX do, unlike Windows' documentation. The X11 backend needs a matching owner per context so its behaviour agrees; its header's old note that deletion is not refused elsewhere goes away.

On the pixel-format side I am fixing the count at eight formats, all described alike. `SetPixelFormat` rejects formats above that and rejects a DC with no window, which is the screen from `GetDC(NULL)`. That follows the X11 limitation, noted there, so tests cannot rely on something only Windows allows. `DescribePixelFormat` currently returns 1 whatever it is asked and silently skips filling when the size or index is bad. It will instead return the count when `out` is null, the way callers enumerate formats. It returns 0 for a short size or an out-of-range index, and the count on success.

For GDI objects, `SelectObject` should accept only fonts: the stock font or one we created. Real GDI rejects garbage handles rather than storing them. `DeleteObject` on the stock font must succeed harmlessly; today it returns FALSE because the stock font is not in `fonts`. Deleting a font still selected into a held DC must fail, which catches teardown that forgets to reselect the old font. I only check DCs still held, since a released DC no longer owns its selection.

Two null inputs currently crash. `wglGetProcAddress(nullptr)` would build a string from null for the `missingProcs` lookup, so it now answers null first. `_stricmp` with a null argument goes straight to `strcasecmp`; the Windows runtime answers `_NLSCMPERROR`, which I return as `INT_MAX`. That needs `<climits>`.

Tests should pin these cases down. Make a context current on one thread and confirm that another thread cannot make it current or delete it, and that `currentContext` is per thread. Check that make-current fails across mismatched pixel formats and leaves the prior binding. Cover `SetPixelFormat` on format 9 and on the screen DC. Cover `DescribePixelFormat` returning 8 with a null descriptor and 0 for format 9. Check that deleting a selected font fails but succeeds after reselecting, and that the stock font deletes successfully. Finally, check that null names no longer crash either call.